On Linux, a card reader or disk the user lacks rights to open shows "No access", and Start stays off, even when udisks2 could open the device after the user authenticates. The app should show the drive as askable, with a hint that pressing Start will ask. Only Start should raise the system prompt. A refusal should say so and start no pass. The test fake disk has to be able to mimic this.

The fake disk in the test header now fails Open with EACCES or ENOMEDIUM whenever FailOpen is set. It reports NoAccess or NoMedium through LastOpenFailure, and it has no notion of a system that would grant access on request. The block source interface is gaining a virtual AccessMayBeAsked, and the form's StartRecovery retries the open inside a TAccessRequestScope. So the fake needs to override that query and react to the scope, or the navigation test cannot exercise the askable path. I add three fields. AccessAskable says the system would ask. GrantWhenAsked is the user's answer. AccessAsked counts the prompts, so the test can check that merely looking, through CheckState and DriveProblemOf, never asks.

AccessMayBeAsked is true only for FailOpen without NoMedium and with AccessAskable. That mirrors the POSIX source, which asks only after a NoAccess failure. Open counts a prompt only when the scope is active. On a grant it bumps Opens and returns a device. On a refusal it falls through to the usual EACCES error, which leaves LastOpenFailure at NoAccess. I include the UDisksOpen header for TAccessRequestScope. The test should pin down several things: the label reads "P:\ (No access)" with Start enabled, the hint contains "Press Start", the count stays zero before the click and is at least one after, a pass runs only when access is granted, and a refusal shows exactly one message naming the node.